Several keys misbehave, and the heads-up line is not reliable. A key pressed and released between two frames, such as a quick tap of P, is lost. P on the "left the world" screen prints its notice over the way-back notice. With the camera pulled high so the ship is out of view, the heads-up line vanishes. In a 640×480 window its end, the height, is cut off. There is also no in-game list of the keys. Every tap should count exactly once. Notices should stack, F1 should show the keys while the world waits, and the heads-up line should always show in full.

Today loopPass reads the live keys array once per pass. For P and F12 it keeps a "was down" flag, so a held key toggles only on its press. The fill keys 1, 2 and 3 set the polygon mode for as long as they are held. That polling is the cause of the lost taps: if a key goes down and up before the next pass, keys[] is already false when the loop looks. I want the key handler to record the press itself, probably into the keysPressed array that resetPause will clear. The loop then consumes each recorded press once, at the end of the frame it was pressed for. A held key records one press, not one per frame, so the old flags go away.

The heads-up line is printed by the ship as it is drawn. renderFrame adds it only when the ship has left the world. With the mouse low, the camera sits high above the ship, nothing draws it, and the line is gone. The ship will note the frame in which it printed, and renderFrame prints the line when the ship did not. Both notices are currently centred on the same spot, so they will take stacked lines from the middle down. F1's list sits above the middle so it clears them. A short "F1: keys" hint shows during the opening frames. While help is shown the world does not update, just as while paused. Clipping at 640 wide comes from a fixed font size. GlFont will measure the widest line for the viewport and step the size down until it fits, with a floor below which it is not text. That means rebuilding the display lists and deleting the old ones first.

I prefer recording presses over polling more often or peeking at key-up timing, because it matches what the player did regardless of frame rate. Starting a new flight must clear any pause, so a paused player who presses Enter flies unpaused.

The tests should pin down several behaviours. A tap of P before a frame pauses from the next frame on, and the ship's z then stays fixed. P held over three frames toggles once, so the game flies on. A tapped F1 shows the help text, whose last line is "Enter or a click: fly again from the start", while z stands still. F1 again together with the lines key resumes motion and leaves the polygon mode at GL_LINE. Escape tapped ends the loop. The existing left-world test gains P: the paused notice shows there, and Enter then starts unpaused.

For the heads-up line I will loop over 800×600 and 640×480, with the mouse at mid-height and at the bottom. I will count the bright pixels in the line's band and require their right edge past three quarters of the width but short of the edge. The font must be rebuilt in the current context first, since an earlier test may have built it in another one. The test then restores 800×600.